The single-instance guard's fallback lock goes in a per-user folder under the temporary folder, but that folder is taken from TMPDIR without checks. If TMPDIR is relative, missing, or names a file, the lock lands somewhere else, and a relative TMPDIR moves with the working folder. Two copies started from different folders then get different locks and both run. The fallback lock path should be the same whatever folder the program starts from.

Today fallbackLockPath builds its path from QDir::tempPath() plus the executable name, the uid and lockName(). QDir::tempPath() follows TMPDIR, probably with no check on what it holds. A relative TMPDIR such as "tmp" therefore resolves against the current working folder, so each starting folder gives its own lock and the guard stops guarding. A TMPDIR naming a missing folder or a plain file is also a poor base for the per-user lock folder.

I want a small helper in the anonymous namespace, tempFolder, and fallbackLockPath uses it in place of QDir::tempPath(). It accepts TMPDIR only when it is an absolute path, stat succeeds and shows a directory, and access grants write and search (W_OK | X_OK). The result then goes through QDir::cleanPath. In every other case it returns /tmp. An empty TMPDIR is not absolute, so it falls back as well. I could make a relative value absolute instead, but that still changes with the working folder, which is the bug itself. So falling back is the right choice. The helper needs <sys/stat.h> and <QFile> for encodeName. The header comment on fallbackLockPath should say what <temp> now means.

The test creates a "tmp" folder and a "file" in isolatedHome() and then changes into it. It then sets TMPDIR to "tmp", to a missing path, and to that file. Each time it checks that the path starts with "/tmp/ToevaneFree-". The test runs only where the lock-file-only setup applies. A scope guard puts the working folder back and resets TMPDIR to isolatedHome().